Bug reports built for an exception sometimes come out wrong or hang. If the exception message is just the class name followed by a period, the header still shows it as a separate "exception message" line, which only repeats the class. Composing the report can deadlock when the same thread re-enters header or section composition. The background completion can be started more than once for one exception. And code that reacts to the "callstack crc" header field can see the report still marked incomplete. Headers should be free of this noise, composition should not deadlock, and completion should run once.

In ComposeHeader the message is skipped only when it is exactly equal to ExceptClass(). Messages that are the class name plus a trailing period still get their own header line, which adds noise and tells the reader nothing. I'll also skip the message when it equals cls + ".". I'm keeping this a narrow check rather than general string normalisation, so that real messages which happen to start with the class name are still reported.

composeMutex_ is a plain std::mutex, taken in both BugReportHeader and ComposeSections. Composing sections calls BeginUpdate, EndUpdate and section code that can probably call back into BugReportHeader or ComposeSections on the same thread, and a non-recursive mutex deadlocks there. Changing the member in the class declaration to std::recursive_mutex and updating both lock_guard types fixes the self-deadlock while still serialising different threads. Re-entry means the early return on sections_->Count() is not enough to stop a second caller from going on to start completion, for example when a nested call runs before any sections exist. So I'll add an atomic completionStarted_ flag and exchange it after the startCompletion and dontCompleteYet_ checks. Only the first caller that is really allowed to start completion claims it. A call with dontCompleteYet_ set leaves the flag unclaimed, so a later call can still start completion.

In UpdateSection, when pending_ drops to zero, and in RunCompletion, when nothing is pending, the code writes "callstack crc" into header_ and only then sets complete_. If SetContent notifies observers, they read a report that still looks incomplete. I'll set complete_ first in both places. Tests should check that a message of class name plus period is left out of the header while other messages stay. A test should also check that re-entrant composition on one thread does not deadlock, and that repeated or concurrent ComposeSections calls start completion once. Finally, complete_ should already be true when the crc field changes.